When a request closes a block that is not the innermost open one, the error it raises carries no category, so it cannot be reported as a nesting problem the way the renderer reports it. There is also no way to ask a scene which blocks are still open.

Today `Scene::end` checks that the stack is non-empty and that its back entry matches `block`. If not, it builds a message naming the block and, when there is one, the innermost open block. It then throws a `RequestError` with only that message. Callers therefore cannot tell a nesting mistake from any other request error. I am passing `render::kNesting` so the error carries the same classification the renderer uses. I am also updating the header comment to say so.

The other need is a view of the open blocks. `stack_` grows at the back, so index 0 is the outermost block. Walking from the front and stopping at `kListedBlocks` gives the outermost ones, outermost first. I am returning the shared `OpenBlock` type from the rules header rather than bare names, so reports stay consistent with the rules side. That header now has to be included. I leave the second field empty because I have no value for it yet, and what belongs there still needs a look.

Edge cases are an empty stack, which yields an empty list, and a stack shorter than the limit. Tests should pin down the nesting category on a mismatched close, the ordering, and the cap.